Our unit tests each handle scratch directories and file contents in their own way. Some include a scratch-directory helper from the core library and call its static Read. Others make their own directory with mkdtemp, copy a local read_file or write_file built on ifstream and stringstream, and clean up with remove_all or a shell "rm -rf". This duplication is brittle and puts test-only code in core. I want one shared test-support facility for scratch directories and for reading and writing files, used the same way by every test, so cleanup and file I/O behave the same everywhere.

This file tests DosMove. Today it includes a scratch-directory header from core and checks file contents through the static ScratchDir::Read. Other test files repeat the same idea by hand. Each one has its own read_file, and some also have write_file, built on an ifstream and a stringstream. Their SetUp calls mkdtemp on a /tmp pattern, and their teardown calls remove_all or runs "rm -rf" through std::system after a chmod. The helper lives in the wrong place and the copies drift apart. The ini-writer test even shells out to delete its directory.

My plan is to move the helper into a support area for tests, support/scratch_dir.h, and give it free functions read_file and write_file. I also want a ScratchDir object that makes its directory from a name prefix. It should report whether that worked through ok(), give back the directory through path(), and clean up on destruction, with an explicit Remove() that says whether removal succeeded. I considered keeping Read as a static member. But read_file and write_file are generic file utilities and don't need a directory object, and the local copies are already called read_file, so free functions need the fewest edits. Fixtures can hold ScratchDir as a member, scratch_{"qv-finish"} for example, which drops the hand-written teardown.

In this file the edit is mechanical. I swap the include and turn each ScratchDir::Read(x) into read_file(x). That covers the refused move onto an existing target or dangling link, the renames of files and directories, and the case-variant hard-link rename. The dir / "d2/f" argument already becomes a std::string, so passing it to read_file works. The Write member on the scratch object is still used unchanged, so the new ScratchDir needs to keep Write and operator/.

The same move touches the privileges, stdfile, finish-session, ini-writer and exit-script tests. The finish-session, ini-writer and exit-script tests drop their local helpers and their now-unused fstream and sstream includes, and the ini-writer test also drops cstdlib. Two cases need care. The ini-writer teardown used chmod before "rm -rf", so Remove() probably has to cope with directories whose permissions were tightened, which still needs a check. The exit-script test canonicalises path(), which is fine. No behaviour being tested changes, so the existing assertions on file contents already pin the shared helpers down.